The echo benchmark carries its own private machinery for feeding noise through a processor block by block and for running per-sample paths one frame at a time in doubles. Other benchmarks likely need the same thing, so this private copy can drift from theirs and makes the file longer than the comparisons it exists for. I want this benchmark to use the project's shared benchmark helpers for driving noise blocks and per-frame processing. The three measurements (the paired echo lines, the stereo kernel and the reference echo) should keep measuring the same work and reporting nanoseconds per stereo frame.

Today the file defines `runBlocks`, a template that builds two noise sources of `sourceFrames` (1 << 14) frames with seeds 1 and 2. It reads the block size from `state.range (1)` and, on every iteration, copies the next slice of each source into left and right working vectors, wrapping the offset to zero when the slice would run past the end. It then calls the processor in place, fences the buffers with `DoNotOptimize` and `ClobberMemory`, and finally calls `bench::reportFrames`. Beside it sits `eachFrame`, which widens each sample to double, runs a frame callback and narrows the result back. All three benchmarks go through `runBlocks`, and the two per-sample paths also go through `eachFrame`.

None of this is specific to the echo. It is generic block-driving code that belongs with `bench::noise` and `bench::reportFrames`, and a private copy means any fix to the wrap-around, the fences or the reporting has to be made here as well. So I am moving the file onto `bench::runNoiseBlocks` and `bench::eachFrame` in the shared bench header, and deleting the local `sourceFrames`, `runBlocks`, `eachFrame` and the `<algorithm>` and `<vector>` includes they needed. The block size still comes from `state.range (1)`. I pull it out through a small `blockOf` beside `rateOf` and pass it in explicitly, so the shared driver does not assume which range index carries the block.

The shared driver hands the callback separate read-only inputs and writable outputs (`inL`, `inR`, `left`, `right`, `n`) rather than pre-copied in-place buffers. For the per-sample paths (`BM_EchoPair` and `BM_Reference`) I forward the whole pack into `bench::eachFrame` with `auto... block`. The frame then reads from the source and writes to the output, and no copy is timed. The kernel works in place, so `BM_EchoPairKernel` spells out the signature and calls `bench::copyIn` first, then hands `left` and `right` to `echo.kernel.process` as before. I prefer this to keeping a copy for every benchmark, because only the in-place path needs one.

That choice does shift what is timed. The per-sample figures lose the copy they used to include, and the kernel keeps it. The copy is small next to the echo work, but numbers from before and after are not strictly comparable, and I will keep that in mind when reading them.

For edge cases, the shared driver has to keep what `runBlocks` did. It must wrap the source offset so a block never reads past the end, and it must fence the outputs so the compiler cannot drop the processing. It also has to report frames per block so the unit stays nanoseconds per stereo frame. I still need to check that `runNoiseBlocks` uses two distinct noise channels and a source long enough for the largest block size registered, and that `eachFrame` converts through double in both directions for float samples.

To test, I build and run the benchmark for both sample types and the registered rates and block sizes. The kernel cases should still carry their variant label, every case should report a per-frame rate, and the per-sample paths should still exercise the processing. The echo pair must still feed the left line's modulation into the right line, as it does now.